The reminder switches in the "Оповещение" menus are owned by the side-panel set today. That tangles the reminder feature into the views layer: the panel set creates and applies the reminder menu, and the application wires reminder outputs through the panel set and the programme pages. The reminders should own their switches and fill the main window's and the tray's "Оповещение" menus themselves, so the feature stands on its own. The panel tests have to keep checking the same things: one shared action per switch in both menus, and the "OSD" switch surviving a settings save and reload.

Right now PanelSet builds a ReminderMenu in its constructor from the settings, calls its apply_settings along with the other panels, and hands it out through reminders(). The panel test fixture reaches the switches through main->panels().reminders(). That is how it checks that the "Звук" item is the same action in the main and tray menus, and that item 4 ("OSD") comes back checked after collect/apply. Once the reminders own their menu, PanelSet no longer has a reminders() accessor. The header moves from views/ to reminders/. The fixture then has to build the menu itself, the same way the application's reminder wiring will.

The main window is going to expose alarm_menu(), the "Оповещение" under "Панели", and the tray keeps MTrayAlarm. So in open() I make a ReminderMenu from the same Settings object. I fill both menus with it, main->alarm_menu() and *main->tray().MTrayAlarm, right after constructing TFMain and before apply_layout_settings. I hold it in a unique_ptr member. I considered reaching it through a whole Reminders object, as the application does, but that pulls in the store, ini, AppUi and message plumbing, all unrelated to panel tests. The bare menu is enough to exercise the switches.

Ordering is the subtle edge. open() is called again to simulate a reload, and it resets view and main before recreating them. The menu has put actions into menus owned by the old main window. So I reset reminder_menu first, before main goes away. That way no stale ReminderMenu outlives the menus it filled, and the fresh one is rebuilt from settings on every open. It is also declared after main, so member destruction order tears it down first. The reload test depends on the new menu reading the saved switch state from settings. That is what the check on items()[4] after the round trip pins down.

Beyond this file, PanelSet drops its ReminderMenu creation and apply call. The application replaces make_reminders and ReminderOutputs with a Reminders object that receives these places and calls apply_settings in settings_loaded. The tests keep their assertions and only change how they get the menu. items()[2] is "Звук" and the action is shared across both menus. Index 4 toggled via trigger() persists through save and load.